The avoidance filter, along with other code, still reaches into TextTable's public rows list and copies cells as QString values. TextTable is being reworked so that callers read cells through its accessors, and cell reads come back as string views rather than copied strings. The avoidance code has to work against that interface and give the same results as before. Those results are which candidates remain, in their original order, and the per-reason and total counts. Candidate filtering on large expert tables should also avoid copying every cell it looks at.

Right now the CompiledRules constructor walks selections.rows. For each row it copies the date with row.value, compares it as text against the from/to bounds for the last recentDays days, and inserts the expert Id into recent when the date falls within them. ApplyAvoidance builds a new QList<QStringList> called kept and moves each surviving row into it. It then swaps that list back into candidates.rows. Both depend on rows being a public QList<QStringList>, which the TextTable rework takes away. Copying cells also touches each string's reference count. The neighbouring filter code spends effort prefetching around exactly that cost.

I'll read cells through table.cell(r, column), which now gives a QStringView. The date comparison can stay on views. QStringView compares against QString with the same lexicographic ordering. Because kStoredDateFormat sorts as text, the bounds keep working. unitMatches takes a QStringView and trims it as a view, which assumes WildcardPattern::matches accepts a view. The experts filter already passes views to it, but I still need to check that. Ids going into the recent set, and the id looked up in it, become QStrings through toString().

For the rebuild, I'd rather hand the table a predicate through removeRowsIf than rebuild storage myself. The predicate sees the table and a row index and returns true to drop the row. Counting happens inside that predicate, so removeRowsIf must call it exactly once per row, in order. That is worth a test: a candidate hit by several rules adds to each per-reason count but only once to total, and the kept rows keep their relative order.